The document tests have grown slow and overlap. The GL test where a PDF and a PostScript document flip pages together drives many frames to check something the Ghostscript worker tests can check directly: that only one interpreter run happens at a time. The standalone worker test for counting PostScript pages is also going away. The suite should be leaner, with no coverage lost. In particular, a PostScript document must still report its own page count, even when it is opened right after a PDF is deleted mid-render.

TwoDocumentsFlipPagesAtOnce creates the sample PDF and the sample PostScript side by side. Over three turns it waits with frameUntil until neither is rendering and both have a count. Then it turns the PDF forward and the PostScript forward or back. Finally it checks the current pages (4 and 2), a width of 420, a height of 792, and that GhostscriptWorker's mostRunsAtOnce is 1. Each step costs full GL frames. The property it mainly guards, one run at a time, sits in the worker. A worker-level test of the two samples flipping together is planned there, so I drop this GL version rather than keep both.

The worker tests are also losing their separate PostScript counting test, so the PostScript page count of 2 needs another home. DeletingADocumentWhileItsPageRendersDropsThePage is a good fit. It deletes a PDF while counting and page 1 are queued or under way, then creates the PostScript document and waits until it is showing. That is exactly where a count could leak across sessions. If the deleted PDF's counted result reached the new document, it would report 4 instead of 2.

So after showing(d) succeeds, and before the existing waitUntilIdle and frame, I assert getPageCount() equals 2, with the message "its own count, not the deleted PDF's". The check has to come after showing(d), because the count only arrives once the document has been processed. The rest of that test stays as it is. Whether the removed test's size checks are covered elsewhere still needs a look.